Detaching the live connection from a client wrapper has no test pinning down what the wrapper looks like afterwards. The wrapper should keep working: it should get a fresh client of the same kind, and it should not connect just because someone asks for the current folder. The next real operation should connect on its own, without telling the handler about the connect, and report only its own result. A regression here would show up as stray connect reports or a wrapper left pointing at the moved connection. Separately, two test files each carry their own copy of the same report recorder.

This test file defines CCodeRecorder, an Ftp::IClientHandler that records ("connect", code) and ("list", code) pairs under a mutex and hands them back through Take(). The proftpd wrapper test carries the same class under the name CReportLog, line for line. I want a third use for the new detach test. Rather than copy it again, I'll move the class into one shared test header, report_recorder.h, inside a clienttest namespace. Each test file then pulls it in with a using declaration, and the proftpd test switches from CReportLog to CCodeRecorder. I should check the header includes what it needs on its own (mutex, vector, string, utility and the client handler interface) and doesn't lean on the order of includes in each test.

For the test itself I'll build a wrapper over a default CRegisteredFtpServer. That is the local file system, so it runs without a network or fixture server. I'll set a CCodeRecorder as the handler and grab GetInnerClient() before detaching. Then I'll check three things. The detached wrapper's inner client is the old live one. The original wrapper's inner client is now different. IsLocal() still holds, so the fresh client is of the same kind.

The subtle part is the laziness and the silence. Calling GetCurrentDirectory on the fresh wrapper should hand the folder over without connecting. So the handler should have recorded nothing right after that call, which catches an eager connect that reports. Then ListFiles on "/" should return code 0. Every recorded report should be "list", not "connect", because the implicit connect must not reach the handler. I'll also require at least one report, so the loop over reports can't pass trivially.

I'll put the new test in its own anonymous namespace after the ClientFactory tests and keep it under a ClientWrapper suite name, since it exercises wrapper behaviour rather than the factory.